Today `lorvane-cli laps` and `lorvane-cli ref` always need a `--gxr` start/finish file. That makes no sense when the user already keeps their circuits in the circuit database. The commands should fall back to the database when no `--gxr` is given. In that case they use the circuit whose start line the log crosses, or the one named with `--circuit NAME`, read from `--db PATH` or by default from the user's `circuits.db`.

A clash between `--gxr` and the database options should be an error. The laps JSON should say which circuit was used. The usage text should mention the `circuits` command.

Right now `parseArgs` refuses to go on without `--gxr`. `main` then calls `session.loadStartFinish(args->gxr)` before it works out the log kind. Gate rules come only from `--direction`, `--gate-width` and `--min-lap`, or from their defaults. The database is never used. Someone who has stored a circuit still has to find its gxr file by hand for every run. I want `laps` and `ref` to fall back to the database, and I want `trace` to stay exactly as it is.

In parsing, I'll accept `--db` and `--circuit` for every command except `trace`. Unknown or disallowed options already go to the final error branch, so `trace --circuit` will still be rejected. The old "--gxr FILE is required" check changes. The error is now giving `--gxr` together with either database option, reported as "give --gxr or the circuit database, not both". The log-required and `--lap` checks stay as they are.

Database circuits can carry their own gate rules. So I need to know whether the user set any rule on the command line, so the stored ones don't override an explicit choice. A `rulesGiven` flag set in each of the three rule branches answers that. Its default state can't be read from `a.rules` alone, because the defaults look the same as an explicit value.

Choosing a circuit by start line means reading the log. So `cli::logKindFor` has to run before the start/finish setup, not after it. I'll move the `try` block above the point where `Session` is built. Then, with no gxr, I call a helper from `cli/circuit_lookup.h`, `useCircuitFromDb`. It gets the session, the log kind and path, the db path, the circuit name, `rulesGiven`, and the rules by reference so it can fill them in. It installs the gates on the session, probably through the new `Session::setStartFinish`, and returns the circuit name, or nothing on failure.

I'm assuming the helper prints its own diagnostic when it fails, so `main` just returns 1. That needs checking when I write it. After that, `setGateRules(args->rules)` and `setKeepTrack` run in their old order. This matters, because rules taken from the database have to be in `args->rules` before they reach the session.

I also considered making the caller load the gxr through a temporary file written from the database. Setting the gates directly is cleaner and gives a proper name to report. `printJson` gains a `"circuit"` field right after `"kind"`. It holds the name when the database was used and `null` for a gxr run, so existing consumers only see one extra key. The usage text grows: the `laps`/`ref` lines are wrapped, a pointer to `circuits --help` is added, and a short paragraph explains the fallback and the `--db` default.

Edge cases to cover:
- a log that crosses no start line of any stored circuit;
- a log that crosses more than one;
- an unknown `--circuit` name;
- a missing db file;
- `--db` given without `--circuit`, which should still auto-detect.

Tests should pin down several things. `--gxr` combined with `--db` or `--circuit` is a usage error. `trace --circuit` is still rejected. A laps run against a temporary database picks the right circuit and reports it in the JSON. A gxr run reports `"circuit": null`. Stored rules are used only when no rule option is given. `ref --lap best` works without `--gxr`.